VKFolderController still carries static forwarding setters for the cloud folder screen and the downloads screen, though the registry behind them lives elsewhere. This couples registration code and tests to the folder screen's header for no reason. Callers should register these screens with the registry directly, and the folder listing tests should keep resetting the cloud factory around each test.

Today VKFolderController declares Factory and DownloadScreenFactory aliases and two static setters, setCloudFolderControllerFactory and setDownloadViewControllerFactory. Both just forward to VKFolderScreenFactories. So VKFolderController.h has to include the factories header and <functional>, and anyone registering a screen, such as the web browser registration code, pulls in the whole controller header. I plan to delete the forwarders and aliases and not keep them as deprecated shims. They add nothing, and keeping them would leave the header dependency in place. That means every caller has to change. registerCloudScreens and VKRegisterWebBrowser will call VKFolderScreenFactories directly. folderControllerWithResource will use auto and include the factories header in the .cpp.

This test file's SetUp and TearDown clear the cloud factory by passing nullptr. They must now call VKFolderScreenFactories::setCloudFolderFactory(nullptr) and include its header. The reset at both ends still matters. The factory is global state, and a factory registered by one test would otherwise send cloud resources to VKCloudFolderController in the next test. The test should still pin that down: with no factory set, a cloud resource gets the plain folder controller.